When a display file is sent to a chain that has since been power-cycled, nothing reaches the modules. The sender still believes the frame it sent before is on the display, so an "unchanged" frame is skipped. After the power cycle the modules have lost both their picture and their control registers, and the display stays dark or wrong. Sending the same file again after a power cycle should put the frame back on the display.

Sending a display file already skips work when the frame matches what was last sent, and that is intended: a second identical send produces no chain events at all. The trouble is that this memory of what is on the display survives a power cycle of the chain. A power cycle wipes the modules' pixel data and their control registers, but the sender's record still says the frame is there. The next identical send is treated as a no-op and the display stays as the power cycle left it. The fix is probably to drop the remembered frame, and whatever marks the control registers as configured, when the chain is power-cycled. Then the next send goes out as a full frame with the register setup ahead of it. I'd rather tie this to the power-cycle event than weaken the unchanged-frame check in general, because skipping identical frames is wanted in normal use. Where the power cycle is handled and how it reaches the sending context still needs a look.

The test should cover the whole sequence on display 2, using a 16×8 diagonal pattern. The first send lights the frame. A second send records no events. After powerCycle the lit row no longer matches the frame. A third send of the same file makes it show again, which can only happen if the registers were rewritten along with the pixels.